Several test files each define their own copy of the helper that reads a record back from the simulated device: `deviceRecord`, `Record`, `DeviceRecord`, and a one-off helper only for `T_User0`. Some also copy the writing helper, and the page test window classes are duplicated as well. These copies should come from one shared place. The window harness in this file should also be able to click a check box by name, so that page tests can tick boxes the way a user does.

Right now this window test file carries private `deviceRecord` and `putRecord` templates. They decode or encode through `codec` against `sim::Device` peek and poke. The relay page test has the same two templates, and the CLI tests each have their own variant under a different name. I want one shared support header with `deviceRecord` and `putRecord`. This file will include it and drop its local copies. The CLI tests switch from `Record`, `DeviceRecord` and `DeviceT_User0` to `deviceRecord<…>` with the matching `block::` place. The relay page test has its own `Window` class, which already has `tick`. It moves to a shared page window support header, and that header probably has to offer `tick` too, along with `answer` taking a seen-dialog object and a `list` accessor. Those shapes still need a look there.

For this file's `Window`, I add `tick(name)`. It looks up the `QCheckBox` and mouse-clicks at x 6, halfway down the box, so the click lands on the indicator and not on the label. A direct `setChecked` would skip the user-event path the page logic reacts to. I also reorder the transport include alphabetically and add `<QCheckBox>`. Tests should show the shared helpers still read back the same values, for example the clamped `Max` and `Kind`.